When a mail is kept, the intake decides whether to keep or clean up its freshly written files by re-reading the greeting and comparing tokens. That guess is indirect and can go wrong. The intake should know for certain whether this call stored the greeting.

Today `Greetings::Take` runs one transaction. If a greeting with the same `mail_key` already exists, it returns that id. Otherwise it inserts the greeting, its recipients and a waiting "convert" job. The caller in `Intake::Keep` cannot tell which case happened. So it reads the row back with `ById` and clears `cleanup.path` only when the stored token equals the one it just generated. That costs an extra read outside the transaction. It also leans on token equality standing in for "inserted now". If the row is gone or changed by the time of the read, `taken` may be empty or differ. Then cleanup probably removes files that the records now point to.

Only the transaction knows which branch ran. So I set a local flag after the job insert and hand it out through an optional `bool*` that defaults to `nullptr`. This keeps the return type and leaves other callers that pass one argument compiling unchanged. The flag is written after the transaction returns, so a caller never sees it set for work that did not happen. I update the header comment to match. The contract test should check that the first `Take` reports it kept the greeting, and that a second `Take` of the same mail returns the same id and reports it did not.